The same code that turns one character into UTF-8 bytes is copied into several places: the UTF-16 converter, the binary-record helpers, the markup reader and the charset decoders. The copies can drift apart and each needs its own fixes. I want one shared encoder that all of them use.

Right now utf16_to_utf8 builds its output with an inline if/else chain. The chain picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. The platform detail helpers have their own append_utf8 with the same branches, and so do the anonymous namespaces of the markup reader and the charset decoder. That makes four copies of one routine. I am moving it into a single platform-level append_utf8 in a shared text header. I'll delete the detail declaration and its definition, drop the two private copies, and have the charset code import it through a using-declaration. In utf16_to_utf8 the loop body shrinks to one call. Surrogate pairing and the rejection of lone low surrogates stay where they are, before that call.

This file still needs the shared header included if it does not already get it, and any other callers of detail::append_utf8 need a check. Behaviour should not change at all. A test should check the byte output right at each branch boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a decoded surrogate pair should come out as four bytes.